The viewer's summary line misreads an unfinished capture whose start time is longer than the start field, such as "2:03:07 PM". It shows the start as "2:03:07 " and the stop as "PM". The summary should show the whole start time and report that there is no stop time.

Right now SummaryText reads the two times through a small HeaderField helper. It takes the start as the header text up to CaptureStopOffset and the stop as the text in the CaptureStopLength field. A start that runs past the offset leaves its tail, such as "PM", in the stop field. That tail is then shown as if it were a stop time. I want one reading of the header times, beside HeaderText, that the viewer uses in place of HeaderField, which then goes away.

The rule is this. If the stop field holds any digit before its first zero, it is a real stop time and both fields are read as before. Otherwise it is a spill only if it is non-empty and the last byte of the start field is non-zero. In that case the start is read across the whole header up to its first zero, and the stop is empty. A digitless stop field behind a short start is not a spill, so the start stays as it is and the stop is empty.

Tests should cover four cases. "2:03:07 PM" with no stop should read as a whole start and an empty stop. An 8-character start with a real stop should keep both. A full-width start with no stop should give an empty stop. A short start with a short stop should keep both.